When copying, moving or deleting marked files fails, the error boxes show bare numbers such as "failed: 13" or "failed: 1". Users cannot tell what went wrong. The boxes should state the system's reason in words, for example "Permission denied".

Right now TransferMarked builds its failure box with a printf format plus TransferFailureText, and the tests pin that text as "failed:  13". DeleteMarked prints the failure code as %lu, so the tests expect "failed: 1". The mass-action paths have the same problem: "Copy failed: 2", "Error #3:" for a path that is missing, and a plain "Delete failed" with no reason given. I'm moving these call sites to the message catalogue through Tell. Typed values such as SystemError render as the system's text instead of a raw code. That beats patching each format string with strerror, because it keeps the text, buttons and icon in one named entry.

In this test the expectations become "Permission denied" for the copy and move cases and "Operation not permitted" for the delete case. The test still has to pin the "%s/b" target path. The double space after "failed:" in transfers stays. The other cases still have to behave the same: files left in place, files arriving, and "b" left unlisted after a failure.